When a simulated serial stream is redirected to files, reading and writing still go one byte at a time through the C stdio calls, which is wasteful for large transfers. File-backed streams should move data in whole blocks. Every existing behaviour must stay the same: a read never returns more than the buffer size or the block input limit, successive reads deliver the file in order, the end of the input file is logged once, and real PC port traffic is unchanged.

Today `nss_writeSerialStream` runs one loop over the bytes. For each byte it calls `fputc` to the output file if there is one, and `writeChar` to the PC port if there is one. `sim_nss_readSerialStream` first works out `wanted` from the buffer length, cut to `blockInputLimit` when that is non-zero and smaller. It then loops one byte at a time. With an input file it calls `fgetc` unless `atEOF` is set, and logs and sets `atEOF` when it gets EOF. With no input file it asks the PC port through `readChar`. The loop stops at `kNothing`. For a file, all this per-byte work goes through stdio once per character, which is slow for no reason.

My plan is to split each function by target instead of testing both targets inside the loop. For output, one `fwrite` of the whole buffer goes to the file. The PC port keeps its per-character loop, since `writeChar` is the only way I use to talk to it. For input with a file, a single `fread` of `wanted` bytes fills the buffer. A short count means the end of the file, so I log once and set `atEOF`. The port branch keeps its loop until `kNothing`. An input file still takes priority over the port, even after EOF, as it does now. I skip the read when `wanted` is zero so the file is not touched. A short `fread` caused by a stream error would also be treated as EOF. That is probably acceptable, but it is worth noting.

A test should feed a file whose length is not a multiple of the limit. It should use a block limit and, on one call, a buffer smaller than the limit. Then it checks the exact size each read returns, including a final zero-byte read, and that the bytes put back together equal the file. The existing test for logging EOF once should keep passing.